Three problems with the first-run defaults need fixing. If a user empties the countries table, the defaults are written back with IDs that continue after the table's old counter, so Poland no longer gets ID 1. Every price and currency decision assumes the home country is ID 1. If committing the defaults fails, nothing tells the user, who then believes the defaults are stored. The Null repairs run once per column at every start, so the bookings are scanned several times. I want Poland back at ID 1 with each region pointing at its own country, a clear message with the error when a write fails, and one repair pass per table with the same result.

Today `fillUniversalKeys` calls `tx.commit()` and ignores the result. Probably the other multi-row writes in `UstawDomyslne` do the same, which I still need to check. The country defaults are plain inserts into `TS_Kraj`. On a table that once held rows and was then emptied, the identity counter has already moved on, so the first inserted country gets whatever ID comes next. The test case I have in mind is an emptied table whose counter stands at 6, where Poland would land on 7. Code elsewhere takes ID 1 as the home country, so every later decision quietly goes wrong.

For the home country, I insert as usual and then move the row to ID 1. The table was empty, so 1 is free. The function should return the ID the row actually has, and the regions must be written against the IDs their countries actually received, not fixed numbers. On SQLite this is `UPDATE TS_Kraj SET ID=1`. SQL Server cannot update an identity column, so there I delete the row and reinsert it with `IDENTITY_INSERT` on. I prefer this to resetting the counter. Resetting would let later countries reuse old IDs, and stale references could then attach to the wrong row. Moving one row keeps the counter where it is, so a country added afterwards still gets an ID above 6.

For failures, I'll add a small helper that calls `Komunikat` with "Nie zapisano wartości domyślnych.", a CR, then "Opis błędu: " and the driver's error text. Every transactional write will use it. In `fillUniversalKeys` I'll also call `u.finish()` before the commit, so that a still-active prepared statement doesn't get in the way. Once a commit fails, nothing half-written may remain and the connection must not stay inside a transaction. The next call to `UstawDomyslne` should simply succeed.

For the Null repairs, I'll build one `UPDATE` per table from `kNullRepairs`. Each column is written as `col=COALESCE(col,value)`, and the `WHERE` clause joins the `IS NULL` tests with OR. The tables appear in the order of their first repair. The results match the seventeen sequential statements because every repair value is a constant that depends on no other column, so the order within a table cannot change the outcome. Exposing this as `nullRepairStatements()` lets the test check how many statements there are, one per table.

The edge cases are an ID that is already 1 or not positive, which should be left alone, and an SQL Server reinsert that fails, which should report 0. A table of four or more columns where only some columns are Null must keep its non-Null values. COALESCE handles that, and the OR clause keeps untouched rows out of the update.

The tests should cover three things. First, empty `TS_Region` and `TS_Kraj`, run the defaults, and check that ID 1 is Poland and that each region pairs with its own country in order. Inserting Austria afterwards must give an ID above 6. Second, hold a read on a second connection with a short busy timeout so the commit cannot get through. The message must then start with the expected prefix and carry a real error (longer than 48 characters), both tables must be empty, and a second run must give 6 countries. Third, fill each repaired table with every Null/non-Null pattern, up to 64 rows, and copy each into a `ref_` table. Run the column-by-column updates on the copies and compare them row by row after `UstawDomyslne`, with at least two rows per table.